The argument list that share mapping passes to "net use" is built inside the mapping routine itself, so nothing can learn what would be run without actually running it. Callers need that exact argument list, including the "home" substitution and the normalised drive, to show or check it beforehand.

Today MapDevice takes share and target by value and changes them in place. It normalises target through CheckTarget, replaces a share named "home" with the user name, and builds the account as domain\user, or the bare user when there is no domain. It then runs net with the password last. If that fails, it retries with only the drive, the share path and /PERSISTENT:NO. I plan to move the first attempt's argument building into a pure function that returns the vector in order: "use", the drive, the \\server\share path, /PERSISTENT:NO, /HOME, /USER:account, and the password last. MapDevice calls it and takes the drive, share path and options from it by position. That keeps the two from drifting apart. Since MapDevice no longer changes its inputs, its parameters become const references.

The debug line that prints the inputs still shows the raw share and target, as it does now. The logged command still uses the bare user name when there is no domain, and the /USER: element in the domain case. A test should pin down that "home" becomes the user name, that the domain is prefixed with a backslash, that CheckTarget's normalisation applies (":" becomes "::"), the order of the elements, and that the password comes last, so a caller can leave it out or mask it.